CopyFolder mishandles two kinds of destination. When the last name is only dots and spaces, such as "..." or ". .", Windows trims it to nothing, so the copy would land in the folder above. It should fail with the path/file access error instead. When the destination names an existing file with a trailing backslash, it currently reports "path not found", but it should report "file exists" like the other cases where a file is in the way.

Today the destination goes to the Win32 calls much as the caller wrote it. Windows drops trailing dots and spaces from a path component, so "出力\..." and "出力\. ." both resolve to "出力" itself. The contents of データ would then be merged into 出力 with no error. I want the destination's final name checked before anything is created: if trimming trailing dots and spaces leaves it empty, the copy fails with err::kPathFileAccess. Using long-path prefixes could create a folder with that literal name, but nothing else on the system could open it, so I'd rather refuse it. I still need to check how "." and ".." components are handled, so that they don't get caught by the same rule by accident.

The trailing-backslash case "出力\f.txt\" should give err::kFileExists, matching "出力\f.txt" and "出力\f.txt\x". A file sits where a folder is needed, and the trailing separator shouldn't turn that into "path not found". The error mapping is probably moving into error_numbers and longpath along with this, so the Win32Copy tests need their expectations checked too. The table test should pin the exact number for each destination.